The view carries one shared "tool memory" object that holds every tool family's run-time leftovers, such as the last pad string and the string tools' check boxes. Every family depends on that one header. Each family should instead own its remembered state, kept on the view only while the program runs.

Right now padMatching pulls view.toolMemory() and reads memory.padString to seed SearchValues. That means this file includes the shared toolmemory header only to reach one QString. The string tools are moving their choices into a StringToolChoices struct fetched with view.familyState<StringToolChoices>(), so ToolMemory is being taken apart. I follow the same pattern here. I declare a small PadMemory struct next to padMatching, holding padString, fetch it with view.familyState<PadMemory>(), and drop the toolmemory include. I avoid putting the field back on the view itself because the view's shared state has just been cut down to what its own rules read.

The state stays process-lifetime and not in the profile, as before. The SearchValues code after the fetch is untouched, so writes back into memory.padString still reach the view-held PadMemory. A test should check that the string used in one padMatching run is offered again on the next run on the same view, and that a fresh view starts empty. I still need to check that nothing else reads padString from ToolMemory.